The command-line tool's dry run report is English-only. The line labels, the notes on links and extra names, the refusal and failure reasons, and the three closing totals are all hard-coded in English, even where the rest of the tool is being made to speak the user's language. A user running the dry run in another language should get the whole report in that language. Counts should use proper plural forms rather than "file(s)", sizes should be written the way that language writes them, and the paths should still line up neatly under whatever words head each line.

Today dryRunReport builds its report out of std::string literals. Each line starts with a hand-padded English label: "refused: ", "left:    ", "remove:  " and "erase:   ". Refusals are appended raw from fendry::refusalOf. Failures come from fendry::describe, sizes from fendry::formatBytes, and the totals are std::to_string plus English text with "(s)" plurals. None of it goes through a translator, so the report stays English even when the neighbouring summary and confirmation texts are moved onto FendryCli::tr and the shared engine_texts helpers.

The reasons and byte sizes should come from the same place the summary uses. That means engine_texts::refusalText, engine_texts::failureText and engine_texts::bytesText, so the dry run and the real run describe a refusal or failure in identical words. I won't keep calling fendry::describe or formatBytes here. Their output is English, and sending it through tr would only produce keys no catalogue will ever have. The two parenthesised notes after a removed path, and the three totals, become FendryCli::tr strings. The totals use the %n plural form with int(files), int(links) and int(left), so each language can decline them properly. The byte figure is passed into the first total as %1. Everything leaves as UTF-8 through terminalText before it is glued onto the std::string report, because the rest of this function still works in std::string and printable() paths.

The awkward part is the alignment. The current labels are padded by hand to a shared width, which only works for these particular English words. Once translated, "refused:" might be the shortest word instead of the longest. So I'll translate all four words first, take the longest length plus one as the width, and leftJustify each word to it. A small Labels class in an anonymous namespace holds the QStringList and the width, with one accessor per label. It is built once per report, so tr isn't called again on every line. In English the longest word is "refused:" at eight characters, so the width becomes nine, which matches the old spacing and keeps the English output unchanged. One subtlety is that QString::size counts UTF-16 units, not display columns. For wide CJK glyphs the columns may still drift, but for the common Latin and Cyrillic catalogues this lines things up, and it is far better than fixed spaces.

The leave lambda now takes a QString reason rather than a std::string, because both of its callers now pass engine_texts::failureText results. The refused branch converts refusalText the same way. The counting logic for left, links, files and bytes stays exactly as it is. The size_t and int64 counters are cast to int only for %n. The Format.h include goes away from this file, replaced by CliText.h, EngineTexts.h, QStringList and algorithm.

Elsewhere, lupdate has to be run so the catalogues pick up the new FendryCli strings, including the four label words and the plural totals. The summary file and the main CLI source are being converted the same way, so the wording of shared reasons stays consistent across them.

Tests should pin down two things. First, with no translator installed, the English report is byte-for-byte what it was before: the same label padding, the same notes, and the totals reading "N file(s) would be erased (size)" and so on. Any difference there means the source strings drifted. Second, with a test translator whose label words differ in length, every path still starts at the same column, which confirms the width follows the longest translated word. It is also worth checking that a refused path and a failed walk item in the dry run carry the same reason text that summaryText and failureLines print for the same failure.